The help menu and the questionnaire print menu both open with the same module title block: a rule and then the regular- or demonstration-mode title. The training help menu keeps its own copy of the title strings and drawing code. The block should be defined once and shared so the two menus cannot drift apart.

Today PrintModuleTitleBlock sits on the questionnaire side along with kRegularTitle and kDemonstrationTitle. Its header comment already says both menus of the unit begin with it. The training ShowMenu ignores it and repeats the work by hand: console.Rule(79), then a Line choosing between its own duplicate title constants based on regular_mode. Any wording change would have to be made twice. I could have the training code include the questionnaire header, but that ties the help side to questionnaire internals. The block belongs to the unit as a whole, so I'll move the function and both title strings into the unit file next to RunHelpAndQuestionnaireScreens.

Then I need to declare it in help_unit.h and drop the declaration from the questionnaire header. The questionnaire source and the training menu source will both include help_unit.h, and ShowMenu will call PrintModuleTitleBlock(console, regular_mode). The output must not change: a 79-wide rule, then the mode title. A test should check that the first two lines of each menu match for both regular and demonstration mode.